Saved copies of pages are drawn in the engine's quirks mode because the engine's archive leaves the page's doctype out. In that mode tables and other parts lose the page's font size, so the copy looks wrong. Stored copies should render in standards mode. The copy must stay unchanged otherwise, including the addresses its parts are served from.

Today `LastCopies::archived` checks the archive with `looksLikeArchive` and a size limit, then stores it as it is. The HTML part then has no declaration, so the copy opens in quirks mode. My plan is to add the declaration to the stored archive itself. I won't try to change how the copy is rendered later, because the archive is the single thing every copy is drawn from. I'll write a pure string function next to `archiveLocations`. It finds the boundary with `boundaryOf`, then the first part after the top header block. It checks that part's headers for a case-insensitive "Content-Type: text/html". Then it inserts "<!DOCTYPE html>\r\n" right after the blank line, which can be CRLF CRLF or LF LF.

Some inputs have to pass through unchanged. These are text with no boundary or an empty one, a missing part, a part that isn't HTML, no blank line after the headers, and a body that already starts with a doctype once leading whitespace is trimmed. That last check makes the function idempotent. Tests should check that the text appears right after the blank line and before the page body, and that applying the function twice changes nothing. They should also check that `archiveLocations` is unchanged and that non-archive text comes back as it went in. The fuzzer should check the same invariants.